When the program is installed into a personal bin folder such as ~/.local/bin, it still treats that folder as a portable copy. It may then write its settings file next to the executable instead of in the user's configuration folder. Any folder ending in "bin" should count as an installation, like /usr or /opt. Portable build or unpacked folders must keep their settings beside the program.

Today InSystemPrefix only returns true when the directory is one of /usr, /bin, /sbin, /opt or /snap, or lies under one of them. The check is on whole path components, so /usrlocal and /optical don't match. KeptBesideTheProgram asks it first. A program in ~/.local/bin or ~/bin fails that test, so if the folder is writable the settings end up beside the binary. The list of prefixes can't be extended to cover home folders, because they vary per user. So I keep the prefix loop and add one fallback: a directory whose last component is exactly "bin" also counts. I check that the path ends in "/bin", which rejects /cabin. The size guard of at least 4 avoids reading before the start of the string. Since the function no longer just asks about system prefixes, I rename it IsInstallFolder and update the caller.

The test has to follow. /home/user/bin used to be listed as portable and is now an install folder. /usrlocal/bin now matches by its ending, so it becomes /usrlocal/corvane. I add /home/user/.local/bin as a positive case and /cabin and a build folder as negatives. /usr/games already falls under /usr, and I add it to the installed list for SettingsFilePath. The test should pin down that it resolves to the XDG config path.